The archive viewer does not cope well with an entry whose name is nested extremely deep, such as one file sitting 32,000 folders down (a 64 KB name). Such a package should still open. Typing in the filter should find the entry, and selecting it by its full name should work. The tree should show a bounded number of folder levels, 127, and then the rest of the name whole on one node, with the entry's contents displayed as usual. This matters because a hostile or odd package must not stall the window or make it unusable.

Today the viewer probably builds the entry tree by splitting each name on slashes and making one node per segment. Filtering, selection and the view then walk that chain level by level. With a name of 32,000 folders that means tens of thousands of nested nodes. Any recursive walk over them risks blowing the stack, and a view that deep is useless anyway. The other entries in the test file are shallow, so nothing covers this yet.

I want to cap the folder depth at 127. The first 127 segments become folder nodes, and the final node carries the remainder of the name whole, slashes included. I could refuse such archives outright, but that would hide content the user may need to inspect. I could also flatten deep names to a single node, but that breaks the tree for the part that is still navigable. A cap keeps both. The remainder node must still map back to the full entry name. Then the filter, which matches case-insensitively here ("END" against "end.txt"), and selectEntry with the full path both resolve to it. The content pane must also load that entry's data. I still need to check that filter matching and the parent walk have no unbounded recursion left. I also need to check names at or just under the cap, and how a trailing slash is treated.

The test writes a zip with one entry whose name is "a/" repeated 32,000 times followed by "end.txt". That name is about 64 KB, still within the zip name-length field. The test opens the file, shows the window, types into txtFilter, and selects the entry by full name. It then checks that the current node's text is the name minus its first 127 "a/" segments, that walking up the parents gives a depth of 128, and that txtEntry starts with "deep".